The test helper that resamples audio with libsoxr always assumes its input is at 44.1 kHz. Converting a decoded file at another rate back to 44.1 kHz therefore does nothing or goes wrong, so format SNR baselines are meaningless. It should convert between any two rates.

Today `resampledTo` hard-codes 44100 as the source rate, both in the `soxr_oneshot` call and in sizing the output buffer. Going from 44.1 kHz to another rate works. The way back does not. `resampledTo(own, 44100)` on a file decoded at `info.samplerate` becomes a 44100-to-44100 no-op. The nested round trip in `ComeBackAsTheMonoOriginal` reads its inner result as 44.1 kHz data. Both give a wrong `formatSnr`.

Rather than adding a second helper just for the return trip, I'm making the source rate an explicit argument next to the target, renaming the function to `resampled(mono, from, to)`. I'm sizing the buffer from the ratio as a double, so an integer divide can't truncate it. The declaration, its comment and every caller must change to name both rates. Resampled audio can overshoot full scale, so `rounded` should also clamp before casting to int16, to avoid wrap-around. A test should pin down that the return trip reaches 44.1 kHz length and keeps a high SNR against the original.